Several source files define file-local constants with the same generic name, such as a cell identifier called kCellIdentifier. These names should be unique across the project so that files can be compiled together or read side by side without clashes or confusion. Behaviour must not change.

In the tree view controller, the anonymous namespace defines kCellIdentifier as "cell" next to kAppCellIdentifier. The custom cleanup controller defines a constant with the same name and value, and the navigation and tab bar controllers both define kBarHeight, with different values. Each is file-local, so a normal build accepts them. Probably the need comes from compiling several sources as one unit, or just from wanting grep and reading to land on one definition. In either case the generic names are the problem. I'll rename this one to kTreeCellIdentifier, since it serves the non-app rows of the tree. I'll do the same kind of rename in the other files, alongside dropping their private localized helpers in favour of SWLocalizedString.

The string stays "cell", so reuse keys are unchanged. Cells already queued under that identifier still dequeue. The app rows keep their separate "appCell" identifier. I'll rename only the constant and leave the value alone, so there is no visible effect. Both the dequeue call and the construction call in cellForRowAtIndexPath must use the new name together. That leaves nothing behavioural to test. The check is that the project builds, and that tree rows still show their trimmed name and image after scrolling reuses cells.